The two range lookups on Device, invoicesByNumber and detailsByNumber, each carry their own copy of the same database query. Both require initialization, reject a first number greater than the last, and fetch issued invoices numbered first through last. They differ only in the code they return when the range is empty. Having two copies invites drift if one is fixed and the other is not. The lookup should exist once, and each caller's observable results, including its error codes, should stay exactly as they are.

Right now invoicesByNumber and detailsByNumber each pass runOp a lambda that does four things. It calls c.needInit(), returns kBadNumber when first > last, and runs queryInv with "number BETWEEN ? AND ?". It then returns kNoSuchInvoice or kNoValidData respectively when the vector comes back empty. After that, both hand rc and the vector to emitRecords with different record converters. Because the duplication is real and the only variation is that empty-result code, I'll pull the body into a file-local helper in an anonymous namespace. It takes the sqlite3 handle, the bounds, the code to return on empty, and an output vector.

I could parameterize the converter too and fold the emitRecords call into the helper. But the callers already read cleanly as "fetch, then emit as X", and that would tangle two concerns. Passing the empty code as a plain int keeps both current return values intact. kBadNumber still takes precedence over the empty check, and needInit still runs first, so order of errors doesn't change. Other callers, such as a date-range variant, may follow the same pattern and are worth a look, but I'll leave them be for now. Tests should pin down three cases for each entry point: an inverted range yields kBadNumber, an empty range yields its specific code, and a populated range emits the expected records.